Report headings always print today's date as month/day/year. A user outside the US wants to choose how dates appear: day/month/year, or year-month-day. The printed date should follow that choice so that it matches the way the user reads dates.

Today FormatReportDate builds its text with snprintf in one fixed layout: two-digit month, separator, two-digit day, separator, four-digit year. The separator comes from ReportDate. Every heading that calls it, such as the course handicap printout and the card's "Printed:" line, therefore shows mm/dd/yyyy no matter what the user prefers. The project now has a DateOrder and a shared DateText helper in data/dateorder.h. I want the report date to go through that helper rather than keep a second formatter of its own, so report headings and the other displayed dates cannot drift apart.

I will give FormatReportDate a DateOrder parameter that defaults to kMonthDayYear. Existing callers then keep their current output, and the callers that know the setting can pass it down, as CourseHandicapLines and HandicapCardLines do. In year-first order the text uses dashes whatever the system separator is. Tests should pin all three orders with a non-slash separator, for example 2002-01-10 with '.'.